Several calls in the demo's printer-detection section of main run past the project's line-length limit, so the file fails the formatting check and is harder to read and review. These statements should be rewrapped to fit the limit in the project's usual style. Nothing about what the program does, prints or returns should change.

The section of main that opens the serial port, queries it, closes it, auto-detects a printer and then does an open-and-close command has three statements that are too long for one line. Each is a call to the step helper, with a descriptive label string and a TAVRO_Serial_* call as its arguments: the open-port call inside an if that compares with 0, the ADEX detection call inside an if that compares with 0, and the final open-close command call. The labels are long and sit on the same line as the call, so these lines break the column limit that the rest of the file follows.

I will only rewrap these statements in the way the formatter would. Where a call has two arguments, the second argument goes on the next line, aligned under the first. For the open-port statement, I break only before the trailing 0, because the full step call still fits on the first line. I keep the label strings, argument order and comparisons as they are, so behaviour stays the same. Other changes to the logic are out of scope here. To check the result, the file should build the same, running the formatter over it should give no further diff, and the demo's output and exit codes should not change.